Quiescence search carries its own copy of the static-evaluation logic: inherit the score after a null move, otherwise use a cached positional score, accept a lazy estimate, or run a full evaluation. The same steps are probably repeated elsewhere in the search, so a fix or tuning change in one copy can quietly miss the other. I want a single shared routine for this decision, with quiescence search behaving exactly as it does now.

Today qsearch does everything after `ply - 1`. If the previous move was a null move (`prev->move == 0`), it leaves the static eval as inherited. Otherwise it probes the eval cache. On a hit it sets `positional`, clears `estimated` and builds `static_eval` from `material_part()` plus the cached positional score, seen from the side to move. On a miss it estimates the positional part and asks `lazy_estimate_usable`, passing beta, the parent's `estimated` flag, whether something was captured and the `qsearch_lazy_low`/`qsearch_lazy_high` margins. If the estimate is usable it is stored with `estimated = 1`. If not, it runs `full_evaluation<Us>` and sets `evaluated`. The `side_view` and `estimated_positional` helpers exist only to support this block.

I'll move the whole sequence into one templated helper. It takes the ply, beta and the two lazy margins as parameters, because other callers probably use different margins. It returns which form of evaluation it produced, so qsearch can still tell whether a full evaluation happened. The two small helpers go with it. Two things must stay exactly as they are. The null-move case must not count as a full evaluation and must leave `static_eval` alone. The cache-hit and lazy paths must set `estimated` the same way as now. A node-count or bench comparison should pin this down, since any drift in the lazy decision changes the search tree. I still need to check whether the main search's copy matches closely enough to call the same helper.